Team files are read inexactly today. If an editor puts a UTF-8 byte-order mark before a team file, every entry shifts by three bytes and the roster comes out garbled. A file longer than a full team file is quietly truncated, and one that ends partway through an entry quietly loses that player. In neither case does the log say anything. The reader should skip such a mark before a file of whole entries. It should also log a note when a file has more players than are read, or is cut short, so users learn of lost players.

ReadTeamFile currently asks the file for at most kTeamFileSize bytes and then fills entries only where a whole kTeamFileEntrySize slice fits. So it cannot tell a file that is exactly full from one with more bytes after that point. A trailing partial entry is simply dropped. A leading byte-order mark is taken as the start of the first entry, which misaligns every later one. The kNotATeamFile check may then reject the file, or may pass it with nonsense names. The transcript loader is gaining the same mark-stripping, so team files should match it.

I will read three extra bytes for a possible mark, plus one byte past a whole file, which is enough to learn that more follows. I strip the mark only when the bytes start with it and the length modulo the entry size equals the mark's length. That way a file of whole entries whose first name happens to begin with those bytes is left alone. After that, anything over kTeamFileSize is too long and gets trimmed back. A length that fits but is not a multiple of the entry size means the file was cut. The two flags cannot both be set.

The new notes, kTeamFileLong and kTeamFileCut, are logged only after the not-a-team-file rejection. A rejected file therefore gets one message, not several. The error table needs texts for both kinds, and the ErrorKind enum probably needs the new values; that still needs a look. Tests should cover an exact-size file with no note, the same file behind a mark read identically, a file one byte short logging "cut short" and losing its last entry, and a file one byte long logging "more than 45 players" while its first entries are still read.